When a USB WinKeyer is unplugged or switched off while it is open, the program never notices. The keyer still reports itself as open and active. Anything still queued or held down stays pending, and when the keyer is plugged back in under the same device name nothing reconnects it. The keyer should instead drop to an error state as soon as the port goes away, and connected CW server clients should be told at once. Whatever was meant for the lost keyer should be discarded. The keyer should keep looking for the device and come back up by itself, fully initialised and keying again, once it reappears.

Right now WKClose is the only path that tears down an open keyer. It clears the queue, sends the speed-to-pot and host-close commands, closes the port, stops FWaitForCOMPortTimer, sets wksClosed and finally clears FActive. Nothing reacts when the port itself closes underneath us. The port already has an OnAfterClose hook, but TWinKeyer has no handler for it, so a vanished device leaves FActive true and the status at open.

I'll move the tail of WKClose into CloseOpenKeyer(status), which clears, sends the goodbye, closes the port and sets whatever status it is given. WKClose stops the reopen timer and calls it with wksClosed. The new DoCOMPortClosed handles the port going away. It ignores client mode. While opening it hands off to FailOpen, which presumably already copes with a lost link. If the keyer is not active it returns. Otherwise it calls CloseOpenKeyer(wksError) and starts FWaitForCOMPortTimer, so the existing reopen machinery keeps retrying. I could have written separate teardown code for the loss case, but that would repeat WKClear and the state changes, and the two paths would drift apart. The goodbye writes go to a port that is already closed, so I'm assuming WriteCommand does nothing harmful there.

The ordering matters. FActive must be false before FCOMPort->close(), because close() fires OnAfterClose. If the flag were still true, a deliberate WKClose would look like a loss and would restart the timer. So I set FActive = false ahead of the close, not after it as now. Whoever owns the port also has to wire OnAfterClose to DoCOMPortClosed. The test fixture does that, and the CW server wiring probably needs the same line, which I still need to check.

To test this, the simulator has to behave like a USB keyer. It needs a stable device name, a symlink that disappears on closeDevice and comes back on reopenDevice, because pseudo-terminals get new numbers. The keyer test should pin down several things after the unplug. Status becomes wksError with a Status=2 event and a Changed event. The port is disconnected and the reopen timer is running. The queue is empty and the key is up. While the device stays away, two reopen intervals should give exactly two waiting attempts. Once it is back, the keyer should be active again. The simulator should receive the full init byte sequence, the timer should stop, and sending "E" should key. The CW server test should check that clients get the WR:2 line immediately and WR:1 after the reconnect.